On a busy link, live capture drops packets because the kernel ring stays at libpcap's default size, and there is no way to enlarge it. I want a `--buffer-size` option, in MiB, so users can set a bigger ring, with invalid sizes rejected clearly.

Right now open_live_device calls pcap_open_live, and that call has no parameter for the ring size, so the kernel buffer is whatever libpcap picks. The only way to set it is the create-then-activate sequence: pcap_create, the snaplen, promisc and timeout setters, pcap_set_buffer_size, then pcap_activate. I keep pcap_open_live when no size is given, so the default path does not change, and take the longer route only when buffer_size_mib is nonzero. Errors from that route should read the way pcap_open_live words them, so messages stay consistent across both paths. The value is MiB and is shifted into bytes for an int argument. That caps it at 2047; values below 1 or above 2047 get a fatal message plus usage.

The option needs a long-only getopt value past the character range. For the test, I add a live-capture case on lo with --buffer-size=64. It should match and report exactly as the default-buffer case does, which shows the larger ring captures the same.